Scrolling or repainting the communication log is slower than it should be when it holds many lines of bytes. Continuation rows are reused from a cache, but the first row of each byte line starts with a time stamp and a transaction number that differ on every line, so it never matches anything cached and is drawn from scratch on every paint, even though most of its bytes repeat from line to line. The repeated part of those rows should be reused too, so the log paints faster, and the rows must look pixel-for-pixel as they do now.

In TCommLog::paintEvent each row is painted one of two ways. One branch blits a cached image from RowImage, keyed on text, colour and device pixel ratio. The other sets the pen and calls Glyphs.Draw, falling back to drawText. Probably the first row of a byte line ends up in the second branch every time. Its head, a time stamp, plus the first two bytes, a transaction number, change with each line, so a whole-row image would almost never be hit again. Yet everything after those bytes is usually the same from line to line, and that part gets laid out and drawn fresh on every paint.

I plan to split such a row in two. The changing prefix is the line's HeadLen characters plus two bytes at five characters each. I draw it directly with Glyphs.Draw, as now. The remainder comes from RowImage. I only split when l.IsBytes is set, when the split point lies strictly inside the row, and when the character just before it is a space. That way the cut falls on a byte boundary and not in the middle of a token.

The hard part is keeping pixels identical. The glyph run places characters at fractional advances, so the remainder's first glyph usually starts at a non-integer x. If I drew the remainder at x = 0 in the image and blitted it at a rounded position, the tail would shift slightly and the anti-aliasing would differ from a whole-row draw. So I need the prefix's advance exactly as Draw would lay it out. I am adding TGlyphText::Width, which sums the same FAdvance table and returns false whenever Draw would refuse the text. Then I blit the image at the floor of that advance and render the text inside the image at the fractional remainder, startX, which lies in [0, 1). That offset has to become part of the cache key, so CachedRow gains StartX and the lookup compares it. The image also needs one extra pixel of width so that a glyph shifted right by up to a pixel is not clipped.

Rounding x and caching whole rows with no offset would be simpler, but it would break the rule that a row looks the same however it is painted. Caching the full first row would miss on nearly every line. Splitting on the exact advance keeps the output identical while still reusing the part that repeats.

For edge cases: if Width fails, or the prefix contains a character Draw cannot handle, the condition short-circuits. The code then takes the old path for the whole row, either Draw or drawText. A row no longer than the split, or one whose split character is not a space, also stays on the old path. The StartX parameter defaults to 0, so existing callers of RowImage keep their current keys and images, apart from the extra pixel of width. The offset is in logical pixels, and the image is scaled by dpr, so it should hold at fractional scale factors too, though that is worth checking by eye.

A test should render a byte line's first row both ways, whole and split, into an opaque image and compare the pixels, with a head length that makes the split advance fractional. It should also check that two lines with different stamps but the same tail share one cache entry, while different offsets produce separate entries.